Stopping a controller that talks over a TCP socket can hang. Once the socket code is waiting for a connect to complete, for room to send, or for data to arrive, nothing can interrupt it. Shutdown or a pause then stalls until the socket's own timeout runs out. A stalled send also wakes every few milliseconds for nothing. When the channel is aborted, every socket wait should end at once: it should close the socket and report an interrupted-call error, and a readability check should say "not readable". With no abort in play, behaviour should stay as it is.

Today TCrtSocket waits only on its own handle. AsyncCheckConnected polls handle_ for POLLOUT for up to the requested milliseconds. WaitReadable polls for POLLIN. Send, when the socket buffer is full, loops on a 10 ms poll until its SendTimeout check fires. None of these can see an abort. The channel layer is getting an abort descriptor that is written to on Abort(), so the socket needs a descriptor it can watch too. I'll give it a WakeFd that is -1 when unused and probably set to the channel's abort handle by its owner. Each of these polls gets it as a second pollfd.

When WakeFd is -1, I poll only the one entry, so existing callers behave exactly as now. AsyncCheckConnected with milliseconds == 0 is a pure "is it connected yet" probe. There I also leave the wake descriptor out, so a zero-time check is not turned into an abort. When poll returns a positive count but the socket entry has no revents, the wake fired. I then close the socket and throw ECrtSocket::CreateCode(10004), the interrupted-call code. In Send I test the wake entry's POLLIN directly, so an abort wins even if the socket became writable at the same moment. WaitReadable returns true only when the socket entry itself has revents, so a wake reads as "not readable". I don't drain the wake descriptor. It stays signalled, and that suits an abort that is meant to stick.

Send's 10 ms tick goes away. It waits for the time left until SendTimeout measured from lastProgress, capped at 1000000 ms and plus one. The extra millisecond keeps the wait from being zero right at the boundary, so the timeout check on the next pass sees the time as elapsed instead of spinning.

Tests should pin down several things. An abort during a blocked Send, during WaitReadable and during a pending connect ends the wait promptly: the first and last throw code 10004 and WaitReadable returns false. With WakeFd at -1, all three keep their old results. A zero-millisecond AsyncCheckConnected ignores a signalled wake.